The astable scope code sits in the shared quorvel namespace, not with the other astable solvers. It also pulls in the blink header only for shared message text. Move it to the astable namespace, include the messages header, and refer to its picture box directly.

Right now drawScopeTrace clears "Picture5" through a file-local constant, kScopeBox, and then draws each ScopeLine that scopeTraceLines produces into that same box. The file includes model/blink.h and sits in the plain quorvel namespace. The sibling astable files, the frequency solver, the on/off-times solver and the duty-cycle adjuster, are moving into quorvel::astable. They are also moving from blink.h to model/messages.h and writing their control names ("Label73", "Label69") inline instead of through per-file aliases. kNoMessage is leaving blink.h, so I am guessing it now lives in messages.h.

For consistency I will put this file in quorvel::astable as well, include messages.h, and write "Picture5" at both call sites. The header astable/scope.h has to declare drawScopeTrace, scopeTraceLines, ScopeInput and ScopeLine in the same namespace. Window, declared elsewhere, should still resolve through the enclosing quorvel scope. Every caller that uses quorvel::drawScopeTrace or scopeTraceLines needs qualifying, and I still need to find them. A test should pin down that scopeTraceLines output is unchanged and that drawScopeTrace clears and draws into "Picture5".